The team play run code has picked up clutter, and its layout has drifted from the project's formatting style, as have some of the nearby command-line, benchmark and test sources. It carries a one-line translation helper that only forwards to the real translation call, and an include that looks unused. The note on ignoring completed games from a full parse does not say what happens when those games come through the message sync. I want this tidied so the file reads cleanly and matches the style used elsewhere, with no change to any message the user sees or to which games count.

Right now the team play run file has a local helper named Translated in its anonymous namespace. It takes a std::wstring_view and returns TranslateText(text), nothing more. Every warning, refusal and question in CheckSettings, StartTeamPlay, StartFromEntry, ReportWriteFailure and ReplaceTarget goes through it. The file also includes <algorithm>, and I don't remember using anything from it here. I still need to confirm that before dropping it. Besides that, several FormatWide calls are wrapped in a way the formatter would not produce: long argument lists break at odd places, and one line runs past the others.

Nothing here is a bug. It is drift. The wrapper adds a name a reader has to look up only to learn it does nothing, and hand-wrapped lines make every later edit produce layout noise. So I remove Translated and call TranslateText directly at each site. Since the helper already passed its argument straight to TranslateText as a wide string view, TranslateText accepts what the call sites pass, and each call produces the same text as before. The message strings themselves must stay byte for byte the same. They are probably lookup keys for the translations, so even a typo such as "kui" in the internal competition question stays as it is.

I could keep the helper and only reformat, or move it into a shared header if other files use the same pattern. But a forwarding function with no extra behaviour is not worth sharing. Calling the real function is the plainest option, and it matches how TranslateText is presumably used elsewhere. For layout I will let the formatter decide the wrapping rather than fixing lines by hand. That is also why the other sources pick up pure reformatting in the same pass: the benchmark's printf and option parsing, the team play command's constructor and FinishStop signatures, and the command tests' includes and long calls. Keeping them in one formatting pass avoids a second round of noise later.

Before removing <algorithm> I check the rest of the file for std::sort, std::find, std::max and similar calls. If any exist, the include stays. std::set is used in CheckSettings, so whatever currently supplies <set> has to keep doing so; I'll check that it comes from a direct include or the header rather than by accident through <algorithm>.

The comment in OnCompetitionCompleted deserves a sentence more. The handler returns early when fromWorker is set, because games replayed by a full parse are history, not games of this evening. What the comment doesn't explain is the other path: through the message sync, those same completions arrive on the UI thread. There they sit between the full parse's own start and end notifications, which OnParseStarted and OnParseFinished turn into fullParseBusy_. I'll add that so nobody later "fixes" the early return thinking UI-thread deliveries slip through uncovered. I leave the logic itself alone.

For testing, this should change no behaviour, so the existing team play run and command tests are the check. They need to pass unchanged, especially the ones asserting refusal and warning texts and the evening-counting end-to-end test. A useful point to confirm is that the refusal for a missing style sheet, an empty team list, duplicate team names and missing placing points still produce the same translated messages. Running the formatter over the touched files afterward should leave them untouched.